The on-screen keyboard is drawn after the entire window has been painted, so it always ends up on top. When an alert or a share sheet is laid over the page while a text field still holds the keyboard, the keys cover that overlay, and the rider cannot see what they are being asked to answer. The keyboard should sit over the page that holds the focused field and under anything laid over the page afterwards. Rendered snapshots should also show real keys: a grey band, white letter keys with their letters, and a blue return key.

Right now `Renderer::render` calls `drawView` on the root and only then calls `drawKeyboardBand(cr, root)`. That puts the keyboard band above every subview of the window, whatever order they were added in. This is wrong whenever the window gains a layer after the field took focus, such as an alert, a progress overlay or a share sheet. Those are added as later subviews of the window so that they cover the page, and the keyboard should cover the page too, but it should not cover them.

I want the band drawn during the root's subview loop in `drawView`, right after the top-level child that holds the first responder. I'll ask `ui::Keyboard::ownerLayer(view)` for that child, but only when `isRoot` is set, and compare each child against it. Later siblings then paint over the keys naturally. When nothing holds the keyboard, `ownerLayer` probably returns null, so the band is never drawn and the page shows through. Another option is to move the keyboard into its own real subview. I'm avoiding that because it would change hit-testing and the subview counts that other tests and pages depend on. Drawing it at the right point in the layer order keeps the model untouched.

The renderer test should pin down three things. With no first responder, the page colour shows inside `Keyboard::band`. Once the field becomes first responder, the band is grey, the "q" key is white next to its ink, and the 完成 return key (from `ReturnKey::Done`) is blue. A coloured view added after focus lies over the left end of the band while the rest stays grey. Tests that open share sheets also need to answer them now, because the sheet genuinely covers the page. The bus page's number-pad choice probably needs a look as well.